Today the program links libtesseract directly, so every launch pulls in Tesseract and the many libraries it depends on, even though most runs never recognise text. A machine without libtesseract cannot start the program at all. Tesseract should load only when recognition is first needed. When it cannot be loaded, OCR should report Tesseract as missing, as it already does when the program or its language data is absent.

Right now the engine includes Tesseract's C++ headers (baseapi, resultiterator) and builds a tesseract::TessBaseAPI directly, which forces a link against libtesseract. The OpenMP tweak finds omp_set_dynamic with dlsym over RTLD_DEFAULT. I want to move to Tesseract's C interface (capi.h) and resolve each function from libtesseract.so.5 through a lazily loaded library, so the cost is paid only when recognize_pixmap or ocr_pdf first runs. The C API suits dlopen better than mangled C++ symbols. The OpenMP symbols then come from that library handle and may be missing. A load failure turns into std::runtime_error("Tesseract could not start: ...").

The header has to expose the soname, a way to ask why loading fails, and a way to switch library names so tests can ask for an absent one. ocr_pdf should treat a load problem the same as no tesseract program, which probably covers the editor path as well. Tests should pin down that searchable pages pass and scans fail with "Tesseract not found". They should also check that editor OCR reports "not installed" before it touches any page, and that the real library is restored afterwards.